When a settings file cannot be written, the error message embeds the raw path. If the path holds non-ASCII characters such as umlauts, the German message shows them garbled. The path in the message should display correctly, in the same encoding as the rest of the message text.

WriteSettingsFile reports failure in two places: when the file exists but cannot be read, and when WriteFile fails. Both times it builds "In " + path + " kann nicht geschrieben werden" and hands that to prompter.ShowMessage. The path is probably held in UTF-8 or the filesystem's encoding. The message itself is probably shown as CP1252, since a German text like this one is likely meant for a Windows-1252 dialog. Mixing the two garbles characters like ä or ß in folder names. I convert only the path with PathToCp1252 at the point where the message is built. Changing the path given to ReadFile, FileExists or WriteFile would break the actual file access, so those keep the original string.

Whether PathToCp1252 already exists or has to be added still needs checking. Other places in the code that put paths into messages probably need the same treatment. A test should feed a path with umlauts through a failing fake TFiles and assert that the text passed to the prompter contains the CP1252 bytes. A second case should check that ASCII paths come through unchanged.